Several lines in the bank-file reading code run past the project's 100-column limit: the accepted-magic list, the loop in the bank size calculation, the data read in `CPatchRecord::Read`, and the tag comparison in `ReadModelTag`. Neighbouring sources have the same problem. The long lines are hard to read in side-by-side review, and they make formatter runs show noise. Bring this file into line with the limit without changing any behaviour.

Four statements in this file are wider than 100 columns. The first is the initializer of `kAcceptedMagics`. The second is the single-line `for` in `BankFileSize` that adds `kPatchNameLength` plus each record's size. The third is the combined empty-check-and-read condition in `CPatchRecord::Read`. The fourth is the read-and-compare condition inside the loop in `ReadModelTag`. The logic in all four is correct; only the layout breaks the width the rest of the project keeps.

I want the layout the project's formatter would give, probably clang-format at 100 columns, and not hand-made rewrapping. The array continues aligned under its first element. A long `for` or `if` head keeps its body on the next line, indented, with no braces added. I considered splitting the conditions into named temporaries or adding braces. I am not doing that, because it would change the token structure and mix a refactor into what should be a reviewable whitespace-only change. The same pass also covers the related sources: the struct writer, the bank header declarations, the buffer manager and the host state test. There, one expression that now fits gets joined back onto a single line, and trailing comments stop being column-aligned.

The edge case is keeping the semantics exact. `ReadModelTag` must still return true only when the read succeeds and the bytes match, and it must still fall through to `clear` and `seekg` otherwise. `Read` must still return false on a short read before calling `SetPatchName`. No new test is needed. The existing tests, including the truncated and foreign chunk cases, should pass unchanged, and a second formatter run should leave the file as it is.